On the user form screen, the replies to the "is this phone registered" check and to the auth-code request are dropped if the screen goes away while they are in flight. The code then may not be sent, or the countdown may not start. Once a request has been made, its reply should be handled, as other account screens need too.

Both network callbacks in `clickedAuthCodeBtn` and `sendAuthCode` use `pf::weakBind` on `self<UserFormViewController>()`. If nothing else holds the controller when the reply comes back, the callback is skipped without a word. A registration check that passes then never calls `sendAuthCode`, and a successful send never starts `countdown_`. The cause is the weak capture. I will switch these two to `pf::keepBind`, which I take to hold the controller until the reply lands. I leave the `confirmCodeSending` callback weakly bound because it answers the user's tap on a dialog, not a request already sent to the server.

The same swap is needed on the other account screens: login, registration, retrieve password, update name, password and phone, and the settings share. The settings share also checks `navigationController()` before presenting. Here `sendAuthCode` may open a confirmation from a screen the user has left, so that path probably needs the same check. A test should drop every outside reference to the controller before the reply arrives, then confirm that the reply still runs, that the countdown starts on `ret == 1`, and that the controller is freed afterwards with no lasting cycle.